File properties today appear only as a plain message box listing name, location, size, original folder, bank index and comment. The comment cannot be edited, and no icon is shown. Bank properties need a proper dialog too, and opening a bank should be able to show its attempt log through that dialog. Users should get real properties dialogs and be able to change a file's comment.

Right now FilePropertiesCommand::Execute builds a text string from the first selected header and passes it to Ask().Tell. That gives nothing to edit and no icon. I want two dialogs, one for file properties and one for bank properties, with the bank one derived from the file one. The main window should create each of them once in CreateOtherWindows, next to the status windows, and MainView should hand them out through virtual accessors. That way the commands reach them only through the view. The file dialog also needs the 32×32 icon that the list shows. ReDrawList decodes and caches that icon inline against m_iconCache, so I'll move the cache lookup into a private IconsOf helper. ReDrawList and a new FileIcon override can then share one decode path, and I avoid a second copy of the decoding.

For comment edits, the command should run SetFileComment on the bank thread only when the dialog is accepted and the comment actually changed. If the result is not Done, the record was probably changed by another program, so I warn the user to try again. BuildCommands has to keep the BankPropertiesCommand pointer so it can be set as the open command's attempts viewer. Tests should check that an unchanged or cancelled dialog stores nothing, and that a stale record triggers the warning.